Placed houses don't render properly. A house put down with PlaceObject only shows as a shadow; House1 and House2 should stand visibly on their cells. Houses should also still appear when trees are switched off, since TreeOff is about trees, not buildings. Separately, object code 60 is treated as a house and draws nothing, but it is really a hand-planted palm. It should look exactly like the palm of code 34. Without these fixes, scenes built by hand lose their buildings and palms in the final picture.

The placement render test renders a gentle-hills scene twice: once plain, and once after a single extra command. It then checks that the picture changes, and only near the placed spot. The loop covers just a pine and a House4, and the test comment credits House4 only with casting a shadow. A companion tree-render test goes further and insists that object codes 60 and 72 draw nothing. So the current expectation is that buildings themselves are never drawn. Code 60 is treated there as a house, although it should be the hand-planted palm. The renderer has to start drawing house kinds, and it has to map 60 to the palm. That companion test must change with it: 57 stays empty, 60 must match 34, and 72 must not be empty.

For this test, I want House1 and House2 covered as well as House4. The House2 case should run with trees switched off first, which proves buildings survive TreeOff. That needs two commands before rendering, but the render lambda only runs one extra line. I could change the lambda to take a list of commands. Instead I'll keep the list of C strings and split the extra string on newlines, so one entry can read "TreeOff\nPlaceObject House2 3800 1500". The split has to behave at the edges. An empty string must run nothing, as the old emptiness check did, and the loop condition gives that for free. The last segment has no newline, so its end position is clamped to the string's size.

The test name and comment should now say that planted trees and houses appear where they stand. Each case must still report Done for every line and produce no reports. It must also keep the changed pixels local to the placed object.